A frame's transparency is tracked in two places: a flag on the frame and the graphic control extension. Code that needs the transparent index each checks both in its own way, so the places can drift apart. The histogram's frame counting and remapping should ask the frame for its transparent index, with "no extension" and "transparency off" both meaning no transparent pixels. Nearest-colour lookup should use the same matching as the rest of the library, so a colour maps to the same table entry wherever it is matched. Output must not change.

Today NearestColor runs its own squared-distance search over the table and keeps the first entry with the smallest distance. THistogram::CountFrame treats a frame as transparent only when GetTransparent() is true and a control extension exists, and otherwise falls back to index 0. RemapFrames reads the extension's index even when transparency is off. It then writes newTransparentIndex into any extension it finds and swaps pixels equal to the old index only when the frame is transparent and useTransparency is set. Elsewhere the frame is losing its own FTransparent flag, and GetTransparent() now reads the extension, with GetTransparentIndex() returning -1 when there is no extension or the flag is clear. So each of these hand-built checks can become a single call, with -1 as the "no transparency" value instead of a separate bool and a dummy 0.

In CountFrame I take t from GetTransparentIndex() and derive transparent as t >= 0. In RemapFrames t is that index when useTransparency is set, else -1. The pixel test becomes t >= 0, which matches the old condition. I keep writing newTransparentIndex into any extension present, but through StoreTransparentColorIndex. I need to confirm that this only writes the index and does not change the transparency flag, since the old setter's side effects are the thing I don't want to depend on.

For NearestColor I hand the search to gdi::NearestColourIndex so every caller shares one metric. I clamp a negative count to 0 before it goes in as unsigned. I still need to check that the shared routine returns 0 for an empty table and breaks ties toward the lowest index, as the old loop did; otherwise remapped output changes.

Tests should cover three frames: one without an extension, one with an extension but transparency off, which should count and remap every pixel normally, and one with transparency on, whose transparent pixels should land on the new index. A fourth check is that the extension's index is rewritten while its transparency flag is left unchanged. Nearest-colour tests should include equal-distance entries and an empty table.